zovik_channels has no --help and no --version. Running "zovik_channels --help" today is taken as a frequency argument, or at best ends in the usage text on standard error with exit status 2, so a person who asks for help gets told they made a mistake. There is also no way to learn which release a given binary belongs to. The tool should answer "--help" and "-h" with the usage on standard output and exit 0, and "--version" with its own version and the plugin's. The other command-line tools should behave the same way.

Right now main sends the arguments to PrintPlan on "--plan", to PrintServerQueryCommands on "--serverquery", and treats anything else as frequencies. Usage() only ever writes to stderr and returns 2. The only way to reach the usage is to give too few arguments or a bad line, so there is no clean answer to a request for help. Usage also doesn't mention help or version.

I give Usage a FILE* parameter that defaults to stderr, so every call that handles an error stays the same. When it is called with stdout, it returns 0 instead of 2. That seems better than writing a second help function with its own copy of the text, which would drift away from the first. In main, "--help"/"-h" and "--version" are checked against argv[1] right after the argc check and before the "--plan" and "--serverquery" dispatch. So they count only as the first argument, the same position as the other mode switches. "--version" prints the tool name, ZOVIK_FILE_VERSION_TEXT, ZOVIK_NAME and ZOVIK_REPORTED_VERSION from plugin_identity.h. That keeps the tool tied to the same identity the plugin reports, with no second version string to maintain. The header comment and the usage text both gain the new line. zovik_send and zovik_dcs_setup get the same treatment. They check inside their argument loops, so there the flags count anywhere on the line.

Tests should check that "--help" and "-h" print the usage to stdout and exit 0, and that "--version" exits 0 and prints a line starting with "zovik_channels ". With no arguments, the tool should still exit 2 and write to stderr.